Event data fields come from the GenICam description of each event port. Today a bit-field register or a register with a computed address gets decoded as if it were a whole value at a fixed offset. That produces wrong numbers in monitor output. Such fields should be left out instead of shown wrongly.

Right now readEventPorts accepts any node whose kind is IntReg or MaskedIntReg. It reads the first Address child as the field offset and Length as its size. A MaskedIntReg holds only some bits of its bytes, and the mask is never applied, so the value printed is the whole register. An IntReg can also place itself through pAddress or pIndex, or through more than one Address element that are summed. In those cases child("Address") gives only part of the address. I don't want to evaluate masks or address expressions here, because that needs the node map. So I'll narrow the check to what can be decoded exactly: an IntReg with exactly one Address and no pAddress or pIndex. Anything else gets skipped.

The Length checks (non-zero, at most 8) stay as they are. Tests should pin down three things. A plain IntReg still decodes. A MaskedIntReg, an IntReg with pIndex or pAddress, and one with two Address elements all produce no field. The printer's bounds check is being made overflow-proof alongside this.